In the report designer, moving through the report field list with the arrow keys changes the selected field, but the label, width and alignment editors keep showing the previously clicked field. Keyboard selection should update those editors exactly as a mouse click does.

Today lbReportFieldsClick is connected only to QListWidget::itemClicked, so the editors refresh only when the user clicks an item with the mouse. An arrow key moves the current row and the selection without emitting itemClicked, which leaves edLabel and the other field editors describing a field that is no longer selected. I plan to also connect itemSelectionChanged to the same slot. That signal fires on any change of selection, whether by keyboard or by mouse. I prefer it to currentRowChanged or currentItemChanged because the editors are meant to follow the selected field. One consequence is that a mouse click that changes the selection now runs the slot twice, once for the selection change and once for itemClicked. This is probably harmless if the slot only reads the selected item into the editors, but I still need to check that it does nothing with side effects. The same applies to the slot's behaviour when the selection is cleared.

The test goes into FieldEditorsActAtOnceAndSurviveCancel. It sets the item index to 0, sends Qt::Key_Down to lbReportFields through QTest::keyClick, and expects edLabel to read "USER_ID". That is the same value the existing click path shows for index 1, so it pins down that the arrow key reaches the slot. This needs the QTest include.